This check program only tests the window's random walk and the copy key. The save key is not tested here. In the Qt window's tests, the save key writes what the user changed since opening back into the opened file, changes nothing else, and shows a message saying what it wrote. This program should check the same. It should open a file, change a setting, and press the save key. Then it should confirm that the file now holds the new value with its comment and line ending intact, and that the message reports the change. A failure should print what was found and end with status 1.

Today `main` runs `randomWalk` and then `copyKey`, each through `inFreshWindow`. `copyKey` presses the key and compares the clipboard with `line()`. The save key is never exercised, though it is the path most likely to break a user's config file. I want a third part, `saveKey`, chained after the other two with `&&`. The final printed line, and the header comment describing what the program does, should mention it.

The setup writes a one-line config to the temp folder in binary mode with a `\r\n` ending. The line is `seta g_weaponDisable "40" // the weapons`. I open it through `form->openArguments`, then click `chkWeapon(0)` to change the value. The expected value is taken from `line()` after its first space, as the Qt test does, so I don't hard-code what the checkbox does to the number. Afterwards I read the file back, delete it, and require it to be exactly the old line with only the number replaced. That proves the comment and the carriage return survive, and that nothing else is rewritten.

The awkward part is the message. Pressing the key shows a modal message box, so `key('S', true)` does not return until the box closes. A second thread could find and close the box. A simpler way is a thread timer set with `SetTimer(nullptr, ...)`. The box's own modal loop dispatches it, so its callback runs on the same thread. The callback looks for a `#32770` dialog titled "zelvar-bitrate". If the box is not up yet, it returns and tries again on the next tick. Once it finds the box, it gathers every child's text into `said`, kills the timer, and posts `IDOK`. The timer has to be set before the key press, because the press blocks until the box is gone.

For the message I look for the added line, with a `+`, the new value and the comment. It should end in `^M`, which is probably how the message shows the carriage return kept from the file. If either check fails, I print the file contents and the gathered message text so the mismatch is visible. The program then exits with status 1. One limit: the read-back buffer holds 255 bytes, which is ample for this single line.